When a list's Add fails partway, for example because it cannot grow, the exporters leak the freshly allocated part, anchor, marker or sample block. Every new element should end up owned by its list or freed. An export that fails midway should still reset the exporter and restore the host's raster device.

In ExportBone I allocate a V_ObjPart with a raw new, fill in Local, Parent, FirstVertex and VertexCount, and then hand the pointer to descriptor.Parts.Add. If Add throws because it cannot grow the list, nothing owns the part and it leaks. The same pattern recurs in the rigid export, the markers, the null device's texture lists and the VMV sample arrays. So I keep the object in a unique_ptr until the list has taken it, and I route the hand-off through a shared AppendOwned helper in ownedlist.h rather than repeating a release-after-Add dance at each site.

Here I still need the raw pointer after the append, because part is used further down the function. I take it with get() before moving the owner in, which is the same shape ExportFire and SampleNodeTracks use. A test should make the list's Add fail and check that the part is freed, not leaked, and also check that on success the index and part fields come out as they do now.